In the selection dialog that asks for a period, the user types the start date and presses Enter, expecting to move on to the end date as Tab does. Instead, Enter accepts the dialog right away, and a period without an end is recorded before the end date is even typed. When the end date is still empty and untouched and the start date is a valid date, Enter on the start date should move to the end date. Enter on the end date should then accept, even if the end is left empty on purpose. Any other Enter should keep accepting the dialog as it does now.

In nPerguntarSelecao, EditorData builds the start date editor, and when nomeFim is set it builds the end date editor under it. The dialog has a QDialogButtonBox with Ok as its default, so Return or Enter in either QLineEdit triggers the default button. Typing "01012027" and pressing Return therefore accepts with the end empty. That cannot be told apart from "no end", so the selection gets a start and a null end. Tab already works because the editors sit in focus order.

I'll install a small event filter on the start editor only when an end editor exists. It is a QObject parented to the start editor so it is cleaned up with it, and it holds the end editor in a QPointer. On a KeyPress of Key_Return or Key_Enter, it moves focus to the end editor with TabFocusReason and swallows the key, but only if three things hold: the end's text is empty, the end's isModified() is false, and nLerData on the start's text gives a valid date. Using TabFocusReason keeps whatever select-all-on-entry behaviour the editors have for Tab. I'm choosing a filter over changing the default button or disabling autoDefault, because those would affect every Enter in the dialog. A filter touches only this one case. A second Enter on the end, even an empty one, still falls through to the default and accepts. An invalid or empty start, or an end already holding a value, keeps the old behaviour. The isModified check keeps an end that the user deliberately cleared from trapping Enter.

The test should type the start, press Return, and check that the dialog is still visible, focus is on the end editor, and the start shows "01/01/2027". Then it types the end and presses Return, and both bounds should be saved. A second run with the end empty should take two Returns and save a null end.